The filter bar's visible text cannot be translated. The kind buttons' tooltips and accessible names, and the path box's placeholder, accessible name and tooltip, are written as fixed English strings. Other screens already go through the translation system. The filter bar also formats the row counts on its kind buttons with its own locale grouping, so those numbers may not match how counts and sizes read elsewhere. All of the filter bar's user-facing text should be translatable, and its counts should be grouped exactly as the rest of the window groups them.

Right now FilterBar builds the kind buttons' tooltips ("Show the \"%1\" rows") and accessible names ("Show %1 rows") with QStringLiteral. It does the same for the path box's placeholder, accessible name and tooltip. None of that reaches a translator. In setCounts it makes a local QLocale and calls toString on each count cast to qint64. That is the same grouping MainWindow has been doing on its own in countText and in the save dialog title. Each place repeats the locale call, so one place can drift from another.

I'll switch these strings to tr(). FilterBar is a QWidget, so tr is available, provided the class carries Q_OBJECT, which it probably does since it connects signals. I'll leave the "%1 (%2)" button format as a literal because it holds no words. The kindName results stay as they are. The count formatting moves to the shared numberText helper from LocaleText.h, which MainWindow's countText and the save title now use too. That way there is one definition of how a count is grouped, instead of a third copy of QLocale().toString. QLocale is then no longer needed in this file.

The ampersand escaping in kind names such as "Size&Date" stays after setText, so the formatted text still has no stray access keys. A translated tooltip can contain "&" safely, because only button text is escaped and tooltips are not affected. A test should check that a button's text reads as the kind name plus numberText of its count, so a thousands-sized count groups the same way as countText. It should also check that "&" still renders literally. Translation catalogs will need regenerating to pick up the new source strings.